The program keeps two separate ideas of which files belong to a database and of what a writer's temporary file looks like. One serves deleting a database and the history/settings side. The other serves cleaning up after a killed build. The two have drifted apart. The cleanup list lacks the Ansi document and Ansi phrase list endings. It does not recognise ".quarry-tmp", and it is looser about the ".tmp<pid>-<random>" form. Deletion and cleanup should agree on one definition, owned by the database engine, so a file one recognises is never missed by the other.

Right now this file has two things of its own. One is DatabaseFileSuffixes, the full list of endings a database's files carry after its name: the logs, the stores, the Ansi/UTF8/MHT documents and title positions, the three phrase lists, and ".commit". The other is IsWritersEnding, which accepts an empty tail, ".schreiben", ".quarry-tmp", ".vorher", or ".tmp" followed by digits, a dash and at least one letter or digit. The database set code has its own kOwnSuffixes array and its own IsTemporaryOf. That array has no "_AnsiDokument.txt" and no "_Phrasen_Woerter_AnsiListe.txt". IsTemporaryOf knows only ".schreiben" and the ".tmp" form, and it checks only the digits before the dash, never what follows it. So RemoveDatabaseLeftovers can leave an Ansi temporary behind and ignores ".quarry-tmp", while this file would treat both as the database's. Two hand-kept copies of the same fact are the cause.

I could patch the missing entries into kOwnSuffixes and leave both copies in place. They would drift again, though. The engine is the side that actually names these files, so it should own both the suffix list and the temporary-ending test, and the settings side should consume them. I move DatabaseFileSuffixes into database_set, with its comments about "_MHT.log" and ".commit" kept. I also give the engine one function that recognises only a writer's temporary endings: ".schreiben", ".quarry-tmp", and the strict ".tmp" + pid + "-" + letters-and-digits form. The empty tail and ".vorher" are not temporaries. ".vorher" is the archive store moved aside while the extractor starts, which concerns only this file's matching. So IsWritersEnding keeps those two cases itself and defers the rest to the engine. The local IsDigit and IsLetterOrDigit helpers go once nothing here uses them.

Edge cases for the strict form: ".tmp-x" has no pid and must fail. ".tmp123" has no dash and must fail. ".tmp123-" has nothing after the dash and must fail. ".tmp123-ab9" passes. A non-alphanumeric character after the dash fails. That is stricter than the old IsTemporaryOf, which accepted ".tmp1-" with nothing after the dash. Leftover cleanup should now match what a writer really produces.

Other places have to follow. The settings header drops its own declaration of DatabaseFileSuffixes and includes database_set.h, and its comment points to the engine for the "Datenbank\" files. IsTemporaryOf and kOwnSuffixes in database_set should be rebuilt on the shared list and the new test. Callers of DatabaseFileSuffixes probably still resolve through the include, but the namespace needs a look. Tests should check that deletion and leftover cleanup both see the Ansi files and ".quarry-tmp". They should also cover the strict ".tmp" cases above, and confirm that ".vorher" and the empty tail still count only for IsWritersEnding.